After saving a take under a new name and pressing Play, the status line still calls the take by its old working file name, while the window's loaded-file label shows the new name. Playback should use the name the take was saved as, so both places agree.

Right now frmMain::Refresh_Status fills the playing status name from QFileInfo(st.Data_File_Name).completeBaseName(). A take that was just saved under a new name probably still plays from its working files, so Data_File_Name points at those and the old name comes out. lblLoadedFile already holds the saved name; namesSaveAndLoad checks that it equals the name right after saving. I'll take the name from that label when it is non-empty. If the label is null or empty, I fall back to the file base name. I could rename the working files or update Data_File_Name at save time, but that touches the recording path, and the label is what the user already sees.

In TakeE2ETest::namesSaveAndLoad, after the save checks, the test should press play. It should then wait up to 3 seconds for statusLine->sessionText() to begin with "Playing " plus the new name plus a space, and then stop. That checks the name comes before the rest of the text.